When the plating window is already open for one order and is opened again from the tab for a different order, it must show that order's document. Today the first order's rows stay visible and could be saved under the second order's number.

The plating window (TForm_diandu) is reused: opening it from the tab for another order hands back the same instance. I suspect the open path only updates the document number and leaves the line grid, the ComboBox1 selection and the enabled state of button1 from the previous order. After the first order's lines have been stored (button1 is probably the save action), reopening for T2 would still show P1–P3, and saving again would write them under T2. The fix belongs in the code that reopens an existing window: when the order changes, reset the form to the new order's document state rather than creating a separate window, because the tests expect the same instance back.

The test should pin down several things. The reopened window is the same object, and its documentNumber() is T2. The grid holds 2 rows with an empty Part cell in row 1. The combo text is empty and button1 is disabled. T1's stored lines remain 1:P1:10 2:P2:20 3:P3:30, so the reset must not touch stored data. T2 has no stored lines, so nothing is written on open.